An answer is accepted on its sequence number alone. Numbers restart at 000 in every exchange and on every device, so a late answer for another device or parameter can land in the wrong row. Leftover bytes on the line and late UDP datagrams also vanish from the exchange log without a trace. Wrong answers should be refused, and everything thrown away should be logged.

Today takeAnswer counts an answer as for the current row whenever matchesRow holds, and matchesRow compares only the sequence number. That number is not unique across exchanges or devices, so it cannot be the whole test. The controller is going to record an echo of each request it sends and require the answer to repeat it: address, function family, channel, parameter and index. If the number matches but the echo does not, that is a separate case from a wrong number, so it needs its own event, OtherRequest, carrying the answer's sequence number and the row. Before a request goes out, the controller also drains bytes left on the line, in a bounded number of reads, and reports the total as Discarded.

Late UDP datagrams should appear in the log with their bytes, sender address and port, not only as a count. That needs a virtual lateDatagram on ExchangeEvents. It gets an empty default body so that sinks which don't care need no change, and it takes std::span, so the header includes <span>. ExchangeLog overrides it to show the arrived frame and then a LateDatagram event. Tests should check three things: an answer with a matching number but a different parameter or device is refused and logged as OtherRequest, a discarded tail does not turn into a CRC failure, and the late-datagram path reaches the log.